Saving the print as a PDF over an existing file fails when the user may write that file but not the folder that holds it, such as a shared folder of another account. The print should still be saved there. If writing fails, the earlier file should keep its old contents, and a new or replaceable file should still never be left truncated.

Today renderPdf builds the whole document in a QBuffer and hands it to Files::writeAtomically. That call probably needs a new file beside the target and then a rename, and both need write access to the folder. So an account that owns write rights only on the earlier PDF gets an error, even though it could rewrite that file directly.

I will call Files::replaceFile instead, which should still replace through a rename where the folder allows it. Where it does not, it should fall back to writing the existing file in place, like writeInPlace does, and put the former bytes back if that write fails. I will keep the error message built from unusablePrinter(printer) plus the reason, and extend the comment above renderPdf to describe this case.

The test drops root's rights to nobody and prints the morning list into a folder nobody cannot write. It covers three cases: no earlier file, which must fail cleanly; an earlier file with mode 0666, which must be rewritten; and a small RLIMIT_FSIZE, which makes the write fail so the old bytes must come back intact.